When a saved plugin state blob holds damaged or truncated XML, restoring it can still produce a partial element. That element may be applied as if it were valid. Blobs whose text is not well-formed XML should be refused outright, so the plugin keeps its current settings instead of loading a half-read state.

Today `StateBlob::read` checks the length, the magic number and the declared length. It then clips the declared length to the bytes available and passes the UTF-8 text straight to `juce::parseXML`. That parser accepts some malformed input, so a corrupted or cut-off blob can still yield an element, and the caller goes on to restore it. I want a strict well-formedness check on the raw text before JUCE ever sees it. I also want to parse through a `juce::XmlDocument` and discard the result if `getLastParseError` is non-empty, so no partial tree slips through.

The text still has to end at the first zero byte. When the declared length runs past the data, the blob's own terminator falls inside the window and must not be fed to the checker. So I cut a `std::string_view` at `'\0'` first.

The header comment needs to describe the new rejection rule. The processor's handling of the returned tree should probably get a separate look.

Tests should pin down several cases. A truncated document, an unclosed tag and trailing junk must all return nullptr. A blob whose declared length overshoots into its terminator must still parse.